IsValidUtf8 and IntegerPrefix take a string_view, but they appear to look at memory beyond the view's end. Results then depend on whatever follows the view. A view that stops mid-character is accepted, and integers keep going past the view's end. Both functions should judge only the bytes they are given.

Both functions are meant to accept any string_view, including a slice of a larger buffer. The probable cause is that they work from data() as if it were null-terminated, or scan continuation bytes without checking against size(). A strtol- or atoi-style parse would explain IntegerPrefix reading "12345" cut to two bytes as 12345 instead of 12. It would also explain skipping leading blanks to find a 7 that lies outside the view. I still need to check each implementation. The fix is to bound every read by the view's length and not copy into a temporary std::string. A truncated multi-byte sequence at the end of the view must count as invalid.

The tests should pin down four cases, each where an overread would flip the result. A view ending just before a stray continuation byte is valid. A view ending right after a two-byte lead is invalid. A two-character prefix of digits parses to 12. Two spaces with the digit outside the view give 0. While reviewing the two-byte path, I also want cases for a mid-range valid character (U+0200) and a lead byte where a continuation byte should be.